Adding a unit node from script always gives it the struct's default pin values. When I want a node with specific starting values, I have to add it and then set each pin separately. I want to add a unit node in one call, passing the starting values as a struct text like "(Member=Value,...)". Any member the text leaves out should keep the struct's own default. A text that does not parse as the struct should fail cleanly, without leaving a half-configured node in the graph.

Today AddUnitNode takes only the struct, method, position, name and the undo and Python-print flags. The pins start at whatever the struct declares, so a caller with particular values has to follow up with a separate call per pin. My plan is a sibling entry point that takes the same arguments plus a defaults string. It keeps AddUnitNode's behaviour for a missing graph or null struct by handing those cases straight to it, so the errors and the null return stay the same.

The important ordering is to parse before adding. I build a FStructProperty for the struct and a RigVMPinTypes::FScopedValue to hold one instance. The scoped value probably starts at the struct's defaults, which is what gives omitted members their declared values. I then import the text into it with ImportText_Direct. If a non-empty text fails to import, I report "Cannot add unit node: the defaults '…' do not read as '…'." and return null before any node exists. An empty text skips the import, so the node simply keeps the struct defaults.

Once the node is added, I walk its pins. For each one I look up the struct member of the same name and, unless the pin is an execute context, push the member's value in with SetDefaultFromMemory. I could instead split the text and set pins by string, but copying from the imported memory avoids re-parsing nested values. I still need to check how SetDefaultFromMemory interacts with bSetupUndoRedo and undo bracketing. The header needs a BlueprintCallable declaration. Tests should cover a partial text, an empty text, a malformed text that leaves the graph unchanged, and an unchanged execute pin.